The query snapshot that a child-process seat uses to answer a player's read-only queries carries its own hand-written list of those queries. It has one accessor per query, private enums for the scalar, per-cell and per-player answers, and a capture routine that names every port call. The public header also lists the queries, and so do the test fakes. Adding or reordering a query means editing all of these by hand, and a missed spot quietly gives the child an answer the port would not give. The snapshot should follow the public query list on its own, so one edit there is enough.

Today QuerySnapshot holds three private enums: Scalar with nine entries, CellAnswer with four, and PlayerAnswer with five. It exposes one named accessor per query, such as contenu_case, distance, mon_id and position_x. Each accessor forwards to scalar, cell or player, which index fixed arrays and the cell and player vectors. capture in the implementation file calls each PlayerPort method by name. It fills the scalars, the off-board answers (taken at kFarOff, kFarOff) and the invalid-player answers (taken at kFarOff), then walks every cell and every player in a fixed order. That order has to match the enum order by hand. The test fake holds its own arity table and name switch for the same slots. So one fact, which queries exist and what arguments they take, is written down in several places.

The cause is simple: nothing ties the snapshot to the public slot list. I want the snapshot to take everything from the services layer in hosting/services.h. That means query_count(arity) for the array sizes, query_index(slot) for where a query's answer sits among those of its arity, arity_of(slot), and for_each_query<arity> with call<slot> for capture. The named accessors become three templates: answer<slot>() for no arguments, answer<slot>(p) for a player, and answer<slot>(x, y) for a cell. Each one checks at compile time that the slot is not an action and that its arity matches the overload. Asking ahead of time for an action's answer, or asking with the wrong number of arguments, then fails to build instead of reading the wrong index.

One option is to keep the named accessors and generate the enums from the list. But the names are what drift, and a template keyed by the slot constants callers already have removes that problem. The snapshot still needs three answers for its own layout: height, width and player count. I name those by slot (IA_SLOT_HAUTEUR_CARTE, IA_SLOT_LARGEUR_CARTE, IA_SLOT_NOMBRE_JOUEURS), map them through query_index, and static_assert that they are scalars. If the list ever changes their arity, the snapshot stops compiling instead of misreading its extents.

The edge cases keep their current behaviour. A cell with x or y negative, x at or past the height, or y at or past the width returns the stored off-board answer. A player index below zero or at or past the player count returns the stored no-player answer. The layout stays cell x times width plus y, with kCellAnswers values per cell. The kMaxCells and kMaxPlayers limits stay as they are. from_words has to compute its fixed prefix from the new counts, and it still reads height, width and players at their indexes. The wire format now depends on the list's order. That is fine, because parent and child build from the same header. I also switch the include guard to pragma once and add the services include.

Other code has to follow. Every caller of contenu_case, mon_id and the other named accessors on the snapshot, probably the child-side seat code, must move to answer<IA_SLOT_...>. I still need to find each of those callers. The test fakes can drop their hand-kept arity tables and name switches and read the catalog instead.

A test should capture from a port with distinct answers per query, per cell and per player. It should round-trip that capture through append_words and from_words, then check that every query answers exactly as the port does. That includes off-board cells on each edge, negative coordinates, player indexes of -1 and equal to the count, and a zero-sized board. A second check should confirm that from_words refuses input that is too short or that goes past the size limits.